When the service runs under a service manager that offers a notification socket, it tells the manager nothing. The manager cannot tell when the plugins have started, what the start achieved, what the service is doing while it waits on slow steps, or that it is stopping. The service should report readiness, with a short start summary, along with progress and the stop whenever the manager asks for notifications. It should behave exactly as now when no one asks. A failure to set this up when asked should fail the start.

Today serve() creates the service, starts the stop thread, spends its life in the run cycle, then writes the end byte, joins the stop thread and destroys the service. Nothing talks to a service manager. The notifier type is meant to exist only when the manager handed the process a socket, so I build it through its createWhenAsked path inside guarded(). That way an exception during setup becomes a plain false and exit code 1, just like a failed createService(). A null result means nobody asked, and then nothing of it exists.

The service has to learn about the notifier without owning it, so I hand over a raw pointer with notifyThrough(). The notifier's lifetime stays with serve(), in a unique_ptr. I create it before the service and hand it over before run() starts. The ordering at teardown matters. The notifier's watching thread reads the plugin records' names, so it must end while the service still exists. After the stop thread is joined, I detach it by passing null to notifyThrough(), reset it, and only then call destroyService(). The same rule applies when pthread_create fails: reset the notifier before destroying the service.

On the service side, run() announces ready after startPlugins with a summary, and also when the plugins directory cannot be listed. That second case counts as an orderly end, not a failed start. It announces stopping after the stop event. The deployment query's pause is posted to the notifier's board. Tests should pin down that a run without a socket still ends by SIGTERM with empty stderr. With a socket, they should check that READY and STOPPING arrive in order.